Two item-tool tests check the wrong thing. The desktop shortcut test expects the show command read back from the link file to be SW_SHOW, but a link file only keeps normal, maximised or minimised, so a correct shortcut can fail it. The picture-chooser test builds its expected filter with a length longer than the literal it is built from. Both tests should pass on a correct implementation and still catch real regressions.

Today `readBackLink` asks the system's shell-link object for the target, arguments, working folder, description and, through GetShowCmd, the show command. `ADesktopShellLinkIsMadeAndReadsBack` then expects that show command to equal SW_SHOW. The link file format only stores normal, maximised and minimised windows, so what comes back is probably a normal window, not SW_SHOW. The read-back cannot tell whether the code asked for SW_SHOW. What matters is the request. The test's `system` double already records each link it is asked to make, so I will stop reading `show` back, drop the field and the GetShowCmd call, and instead check that exactly one link was recorded and that its `showCommand` is SW_SHOW. A comment will explain why the file is not the place to look. The other read-back checks stay as they are.

In `AChosenPictureIsCopiedUnchangedAsTheCacheFile`, the expected filter is built as a std::wstring with a length of 31 from the literal "Images\0*.png;*.jpg\0All\0*.*\0\0". Counting the characters gives 28 up to and including the final double null. With 31 the string reads past the end of the literal, and the comparison depends on whatever follows it in memory. Setting the length to 28 keeps both terminating nulls, which a file dialog filter needs, and nothing beyond them. The title and initial-folder checks stay the same.

Two of the dropped-files tests are being tightened alongside this to compare whole generated scripts. Each test here should pin down the value the code actually chose, not what the file format happens to keep.